Unpacking refuses every ZIP entry that is encrypted, so archives that people protect with a password cannot be opened at all. We need entries encrypted with WinZip AES (AE-1 and AE-2) or with the traditional PKWARE scheme to unpack once the user supplies the password. The password should be checked against every encrypted entry before anything is written. A missing password and a wrong one should fail with distinct, clear kinds. A tampered entry must fail rather than yield bad data. Strong encryption and other unknown schemes should still be refused, named in the cause.

Right now the reader treats any encrypted entry as a reason to refuse the whole archive, and the header comment says so. Method 99, which WinZip uses to mark AES entries, counts as an unknown compression method. ZipEntry has only the raw method, with no record of whether or how an entry is encrypted. So the first step is to carry that through. I'll add an Encryption kind (none, zipcrypto, aes) plus the AES field's version, strength and named method. The method member then holds the real compression method taken from that field, so the decoders never see 99.

The extra-field parser should accept the 0x9901 field only when it is well formed: the right length, AE-1 or AE-2, the "AE" vendor bytes and a valid strength. It should record nothing otherwise. Method 99 with no valid field still gets refused, and so does the strong-encryption flag 0x0040. A new check_encryption step decides per entry which case applies and fills in the entry's fields.

For the password, I want one call, use_password, that runs before any data is read. If any entry is encrypted, an empty password fails with password_needed. A password that does not open every encrypted entry fails with password_wrong. Doing this up front means a wrong password never leaves half an archive behind. Deriving AES keys is deliberately slow, so I'll spread the per-entry checks over the cores with a small run_in_parallel helper that stops at the first failure. After the check I keep each entry's derived keys in a vector indexed by entry, not the password itself.

Reading then needs a cipher between the file and the decoders. I'll gather where an entry's compressed data lies, how much is left, and an optional EntryCipher into a DataSpan. fetch_data reads and decrypts through it. For AES, check_code verifies the authentication code after the data, and a mismatch fails the entry. Holding a unique_ptr to the forward-declared EntryCipher means the destructor must be defined out of line, where the type is complete. I'll also delete copying, since the reader owns keys and ciphers that should not be duplicated. AE-2 stores no CRC while AE-1 does, so the CRC check has to apply only where a CRC is actually present.

Elsewhere, the writer gains an encrypted flag on begin_entry, so we can produce AES archives ourselves and test against them. The old refused-archive row "encrypted entry" splits into three rows: no password, strong encryption, and method 99 without an AES field.

The new tests should pin down several cases. A non-ASCII password must round-trip through our own writer. Archives from other tools must unpack with the right password. An empty password must give password_needed and a wrong one password_wrong, with nothing left on disk. One flipped bit inside a large file's ciphertext must be caught by the authentication code. An ae1 helper turns our AE-2 output into AE-1 with a correct or deliberately wrong stored CRC, which shows that AE-1's CRC is checked.